When a walk crosses into a network file system, the thread that called Size() keeps sleeping in its per-tree wait until the tree finishes or the timeout expires. It should instead wake promptly, so it can add workers while the slow network walk is still in progress.

Today WaitForTree waits on done_cv_ until done_[index] or failure_ is set, or until the timeout runs out. Nothing in between can wake it. When a walker first meets a network file system, the Size() caller learns of it only at the next timeout, and only then can it add workers through the new WorkerThreads::Add. I add NetworkMet(). It uses an atomic exchange on network_met_ so that only the first crossing notifies. That first call sets a news_ flag under done_mu_ and calls notify_all, and news_ becomes part of the wait predicate.

A later waiter should not wake for old news, so WaitForTree clears news_ after any wake-up. It then returns done_[index] directly instead of the result of wait_for. The return value still means "is the tree done", so callers need no change. The header comment on done_mu_ and the one on WaitForTree should mention the new flag and the new reason to wake.

A test should pin down three things. A WaitForTree with a long timeout returns false soon after NetworkMet(). A second NetworkMet() does not notify again. The next wait then blocks normally.